When importing a media list from CSV fails, the error box says only "Error Reading CSV." with a bare code. It does not say which file failed or why. Users need the file name and the system's reason (not found, access denied, out of memory) so they can fix it themselves.

Today MFIMPORT passes an empty details string to ERRORMSG whenever the read result is negative. The dialog carries the message, the procedure name and the numeric code, but never the path or the OS error. The export and INI-writing paths are getting the same treatment, with the details built from FailureDetails(path, GetLastError()) in zqplatform/handles.h. Import should follow that pattern so every file dialog reads alike. There is one catch on the read side. When the result is kNotEnoughMemory, the failure probably happened in our own allocation, not in a system call. The last system error would then be stale or unrelated, so I map that case to ERROR_NOT_ENOUGH_MEMORY. Otherwise I ask the file object via file.GETLASTSYSTEMERROR() rather than calling GetLastError() directly. Other calls made after the read could overwrite the thread's last error before I get to it.

The return value, the message text and the code cast stay the same. Only the details argument changes. A test should cover three cases. First, a missing file gives details that name that path and a not-found reason. Second, a simulated kNotEnoughMemory result reports out-of-memory regardless of any earlier system error. Third, the function still returns the name on failure.